Objective-C code that keeps a registry of plain pointers in an NSHashTable, and reaches it through Foundation's older C functions (NSHashGet, NSHashInsertKnownAbsent, NSHashInsertIfAbsent, NSHashRemove, enumeration, counting and string or array dumps), does not compile against our Foundation headers for iOS. OCMock's pass-by-reference setters are a real case of this. These functions should be declared like the real SDK's, and a test should show that a project using them builds for arm64 iOS.

Our Foundation header for NSHashTable declares the class and its pointer-options initialisers. It stops there, and the legacy C API that sits beside it in Apple's SDK is missing. Code such as OCMock's registry of live setters therefore fails on undeclared NSHashGet, NSHashRemove, NSEnumerateHashTable and the rest. It is not enough to add one or two of them. I want the whole family in the header: free, reset, compare, copy with zone, get, the three insert variants, remove, the enumerator trio, count, and the string and array dumps. The next project that uses a neighbouring function should not hit the same gap. NSHashEnumerator must be a real struct, returned by value and passed by address, so I give it the three-field layout and mark the pointer arguments and results nullable where the SDK does.

For the test I add a source entry to the table of compiled cases, targeting iPhoneOS arm64-apple-ios12.0 as Objective-C. It uses retain and an explicit [super dealloc], so it is probably built without ARC. The table is created with NSPointerFunctionsOpaqueMemory | NSPointerFunctionsOpaquePersonality, which matches the "plain pointers, no reference counting" use.

The case should exercise every shape that matters to the compiler. That means comparing a void * result against NULL, passing self where a const void * is expected, and calling these functions inside @synchronized. It should also hold the enumerator struct on the stack and pass its address to NSNextHashEnumeratorItem and NSEndHashTableEnumeration, and compare NSCountHashTable's NSUInteger. Finally it should take .count on the NSArray from NSAllHashTableObjects. The test only needs to pin down that this compiles cleanly. What the code does at run time is beside the point.